`marrowgate --version` reports only the tool's own version. The module it actually loads may come from a different release. Users need to see that module's version and path, and they need to see it without the module being loaded. This matters most for installed layouts, where the module lives elsewhere.

The host module source defines nothing that identifies its release. The tool's `--version` prints a build-time constant for itself, so a mismatched module goes unnoticed. I don't want the version check to load the module, because a broken or foreign module would then break `--version` itself. On non-Windows builds I'll put a used, read-only char array in a dedicated `.marrowgate_version` section, holding `MG_VERSION_MARKER` followed by `MG_VERSION_STRING` from the new version header. The tool side can then find the marker in the file's bytes. `gnu::used` keeps the array from being dropped as unreferenced. Windows gets a version resource instead, so I guard this with `!defined(_WIN32)`.

The reader has to cope with a missing file and with a module that has no marker. A test should build the module and check that the marker plus version string appears in its bytes and matches the tool's version. Whether the linker keeps the section under garbage collection probably still needs a look.